When several worker threads hand work to the window thread through Synchronize, the window thread has no way to do something once after a whole batch of those calls and before the workers carry on. That is what lets log output be batched: update the log control and the daily log file once per burst rather than once per line. The batching still has to keep a promise to each worker: by the time its Synchronize returns, its line is in the control and in the file. A failure in the batch work must not leave workers stuck.

Today Synchronize queues a call and blocks the worker until the window thread runs it inside CheckSynchronize. The existing test shows that an exception thrown in the call comes back to the worker. As far as I can tell, each worker is let go as soon as its own call has run. That fits single calls. It leaves no point at which the window thread can finish shared work for every call it served in one pass. The log path needs such a point: the main form wants to keep the day's file open for a burst and close it once, and the rich edit wants to take several lines without flicker or losing the user's selection.

The obvious shortcuts don't hold. Flushing inside every call undoes the batching. Flushing later, on a timer or an idle pass, lets a worker return before its line is on disk. The main form test checks exactly that promise, since each worker reads the file right after Synchronize returns. So I add a hook, SetHandOverTurnEnd, that runs once at the end of a turn. The calls of a turn are all the calls CheckSynchronize finds queued in one pass. Workers served in that turn stay blocked until the hook has run. InHandOverTurn tells code such as DeviceLog whether it is inside a turn, so it can defer its work there and do it straight away otherwise.

There are edge cases to settle. If a turn has no calls, the end work must not run, and CheckSynchronize(0) still returns false. RunOnMainThread called on the window thread itself is not a turn, so InHandOverTurn is false there. While the end work runs, InHandOverTurn must already be false. Otherwise the hook, which probably logs through the same code, would defer its own output into a turn that is finishing. If the end work throws, every held worker must still be released and the turn state cleared; the error must not hang threads.

The subtle case is re-entry. A call can pump CheckSynchronize itself while waiting for another worker. If that worker was served earlier in the same turn and is still held for the turn end, the wait can never finish. So a nested CheckSynchronize inside a call probably has to close the current turn first: run the end work and release the workers served so far, then start fresh. The second test builds exactly this case. B's call runs first, then A's call waits up to its limit for B to finish, and the test expects B to have ended.

Beyond the thread code, the main form's DeviceLog has to queue lines during a turn and write them in the hook. The log file code needs a writer that keeps the day's file open across a burst and closes it afterwards. Those come with their own tests in the form and log file suites.

For the thread tests I need the calls reliably queued before serving. Each worker bumps a counter before Synchronize, the test waits for the count with a bounded loop and a short sleep, and then calls CheckSynchronize(0) once. The checks are these. The recorded order is three calls then one end. No worker sees the end count at zero after returning. InHandOverTurn is true in a call, false in the end work, and false afterwards. An empty turn does nothing. A call from the window thread is not a turn. A throwing hook still lets the worker finish. I reset the hook to empty at the end so later tests are not affected.